The deck reader's read buffers are in ordinary 4 KiB pages. The reader's large arrays and the converter's work buffers already ask for huge pages. On a large deck, the first touch of each multi-megabyte read block costs one page fault per 4 KiB. The read buffers should be obtained the same way as the other large memory, so that reading a big deck does not pay those faults.

Today RecordSource allocates each of its read buffers with std::make_unique_for_overwrite<char[]>. Each one holds kCarry + capacity_ bytes, where capacity_ is at most kBufferBytes (8 MiB) and shrinks for a small file. One buffer is made in open() and another lazily in next_block(). These buffers come from ordinary pages. The value arrays now go through base/fresh_memory.h: those of a huge page or more are aligned to a huge page and advised for huge pages. So the read blocks are the one large piece of memory left paying a fault per 4 KiB on first touch.

I'll add a small helper in the anonymous namespace, new_buffer. It keeps the uninitialised make_unique_for_overwrite allocation and then calls advise_huge_pages on it, and both allocation sites will use it. Because the buffers stay unique_ptr<char[]>, ownership and deletion do not change. I'm not copying ValueAllocator's aligned operator new here, because that would need a custom deleter. The cost is that the buffer is not aligned to a huge page, so only the aligned stretches inside it can become huge pages. That is probably acceptable for blocks of several megabytes, but I still need to check that advise_huge_pages copes with an unaligned pointer, likely by rounding inward. A file smaller than a huge page gives a small capacity_, so the advice is then probably a no-op. Existing reader tests should be enough to show that reading is unchanged, and timing is the only real signal of benefit.